Refreshing the list of order types in the order screen can act as though the clerk picked a type, and afterwards it shows whatever text the combo held before, not the type the current order actually has. Refreshing should change nothing on the order and should display the order's own type.

Right now SetOrderTypeChoices saves the combo's current text, clears the combo, adds the new items and sets the saved text back. Clearing and refilling change the current index, and setting the text changes it when it matches a different item, so the combo emits its change signals with signals live. Whatever listens, probably the handling that sends a chosen type to the order through OrderTypeChange, can take the refresh for a clerk's choice. Putting back the saved text is also wrong when the clerk has moved to another order, and it matches nothing if the new list no longer holds that text.

I'll hold a QSignalBlocker on the combo for the whole rebuild and then call ShowOrderType from order_type_combo.h. That is probably the existing helper that puts the order's type into the combo, so the display follows the data instead of the old combo text. A matching change makes OrderTypeChange::Change call Enter with the order's TIPOPEDIDO before it applies anything. A change then starts from the type the order holds even if the combo text was stale when it was entered. Tests should check that a refresh never changes the order's type and that after switching orders the combo shows the new order's type.